The mount record's byte layout is written down twice: once in the control program, which builds the request, and once in the driver, which reads it. Each side has its own struct, offsets and length rules, and the control codes sit only on the control side. If one side changes, the other can quietly disagree, and a mount would misread its geometry or name. I want one shared description of the record and the mount/unmount codes, used by both the program and the driver, so they cannot drift apart.

Today this header declares `MountRecord`, `StoreMountRecord`, `kMountRecordNameOffset` (42), `MountRecordLength` (name length plus 44), `kMountRecordMaxName` (0xFFFF), and `QIM_MOUNT`/`QIM_UNMOUNT` (0x9201/0x9202). The driver's header separately has `kMountRecordFixedBytes` (44), `kMountRecordNameLengthAt` (40) and `kMountRecordNameAt` (42), plus a `MountRecordView` with the same words, a `ParseMountRecord` and its own `MountRecordLength` that takes the fixed bytes. The two agree now, but only by coincidence. I want one header, QimMount.h, that holds the host-order `MountRecord`, the layout constants, the writer and the reader, and the two request codes. Both this header and the driver's will include it. The driver's `kRequestSectorBytes` probably belongs there as well.

Once the record type is shared, the driver's view struct is redundant. Its functions take `MountRecord` directly, and the file name is passed as a separate pointer into the copied bytes. So `OpenMountImage` becomes `(record, fileName, disk)`, and `MapDevice` takes `const MountRecord&`. `InvalidRecord` moves out of the driver's `MountStatus`, because rejecting a malformed copy becomes the shared parser's job. I still need to check how the ioctl path reports that failure afterwards. The implementation of `StoreMountRecord` and its byte-level test leave the control-program sources too.

The subtle parts have to survive the move. Word 1 carries `dwDiskType` for a recognised image but `diBetaInfo.dwTotalSectors` for a raw one, so the reader fills both from offset 4. The reader rejects a copy shorter than 44 bytes, re-reads `wNameLength` from the copy itself rather than trusting an earlier measurement, and requires a zero within the name span. The writer writes the terminating zero and the reserved byte. Tests should pin down the exact bytes for a recognised and a raw record, and a store-then-parse round trip. They should also cover rejection of short copies and of a name with no zero in range.